The GUI dialog tests spell out message-box string IDs as raw numbers. Some are magic literals like 61616 and 61553, and some are local constants like kRefused = 61645 that are copied into several test files under different names. If a resource ID changes, the tests silently drift out of step. The tests should name each message by one shared, meaningful identifier that matches what the application itself uses.

The instant mode test defines its own kRefused as 61645 and passes it to ExpectMessageBox wherever a bad start date or time should be refused. The post-recovery test defines the same value again as kDateRefused, next to kNoRcvDuration and kWrongParameter. The constant-flow test has kBatteryShort and kAskSaved. The registration test passes bare numbers such as 61616, 61670, 61671 and 61553. Nothing ties these values to the resource definitions, and the same message goes by different local names in different files.

I'll include the shared message-ID header and refer to msg::kDateTimeRefused in both places that currently use kRefused. I'll also drop the local constant. The other dialog test files get the same treatment. Their local names map onto the shared ones: kNoRcvDuration becomes msg::kRcvStartInvalid and kBatteryShort becomes msg::kBatteryInsufficient. So the post-recovery comparison that decides focus has to use the new name too. I want no local duplicates left behind, so nothing can diverge again.

Test behaviour should not change. The same boxes are expected with the same answers, and focus must still return to the start field on refusal. I still need to check that each shared constant carries the same value as the literal it replaces.